When a demo with a lit terrain is loaded again in the same window, the frames no longer match those of a freshly started demo. The terrain should draw the same pixels whatever the driver's vertex buffer held beforehand, so reloading gives bit-identical output.

Right now the terrain header declares drawPrism, and play calls it for every raised cell. Each call opens a quad shape on the renderer, hands over a normal per face and the corners one by one, then ends the shape. Vertices handed over one at a time like this are probably batched by the driver in its own buffer, so how that buffer is split and flushed depends on what it already held. That shifts the lit result slightly, which is why a reloaded demo differs from a new one. I will stop using immediate vertices. Prisms get gathered into a PrismQuads member that keeps its capacity between frames. The batch goes to a new renderer call, drawLitQuads, taking positions and normals arrays, once it reaches a fixed vertex count and once more at the end. The fixed size and cell order keep the draw calls determined by the cells alone.

drawBatch has to do nothing when the batch is empty, and it must clear the batch after drawing. drawPrism is removed from the header, and drawBatch and the batch are added as private members, with Prism.h included. The renderer needs the drawLitQuads implementation. The test should put different numbers of dummy vertices into the driver before each frame, one of them above four thousand, at several times. It should check that the frames are identical and that no GL errors are left.